The terminal backend is awkward to answer from. Every answer is a whole line, and a Yes/No question keeps asking until Y or N is typed. Escape does not cancel straight away. A radio group such as the gas map kind cannot be chosen by its code. After a cancel, nothing tells the person what the export will do next.

In the scripted backend, a "default" answer given after a refused text should confirm the value the field opened with. Today it probably confirms the refused text. The scripted backend also cannot show message box texts when a caller wants to follow along.

Today the header offers two ways to build the terminal backend: MakeTerminalBackend with a transcript only, and a version that also takes in and out streams. Answers are read as whole lines. The old test shows the result: "maybe" is echoed and the "[Y/N]" prompt comes back until y or N arrives. MakeScriptedBackend takes only the answers and a transcript, and it writes just progress and wait notices to standard error when that is a terminal. The comment on ScriptedAnswers.inputs says "default" means OK on what is shown. After a refusal, what is shown is the refused text, so "default" never gets back to the suggestion.

I want every answer to take one key or one line. A typed value plus Enter confirms a dialog with OK. An empty line confirms what is suggested, which for an input field is the value it opened with. Escape or Ctrl-D cancels at once. Yes/No questions take Y or N as a single key, and Enter gives their default: Yes, except the overwrite question, where it is No. On a terminal this means reading keys in raw mode, and the backend has to do its own echo. Echo needs column widths, because CJK characters take two columns when erasing. When the input is not a terminal, I echo each answer only once it is complete. I will document all of this on MakeTerminalBackend, since it is the user-facing contract.

The host knows things the platform layer does not: the gas map kind codes, and what an export does once something is declined. I could add more parameters, but a single TerminalSettings struct with a default keeps every existing caller compiling. It holds radioCodes, which are codes for a radio group with that many buttons, in template order. It also holds whatFollows, a callback rather than a fixed string, so the host can word the follow-up for each case. The callback gets a Declined record. That record says whether a dialog, an overwrite or a question was declined, gives its name (template, path or question text), and for a dialog gives the field's opening value. The line it produces reads "已取消“TITLE”：" plus the callback's text, or only the declined part when the text is empty. That line is shown and never recorded, so transcripts stay comparable between the two backends.

For the scripted side I use a ScriptedDisplay struct with an output stream (stderr by default) and a messages flag, rather than a bare bool. This keeps the tests able to capture the output. With messages on, each message box with an OK button prints "strataplot: TEXT" on one line, with line breaks becoming blanks. Questions, overwrites and dialogs print nothing, and progress only when out is a terminal, so scripted runs stay quiet except for progress and what the user would have had to acknowledge.

The edge cases I need to handle:
- Runs of line breaks must collapse to a single blank.
- A trailing break must not leave a trailing blank.
- GBK message text must come out as UTF-8.
- A refused text followed by "default" must put the suggestion back and confirm it, counting one refusal.
- A final refused answer still cancels, as before.

The other changes follow from this. The terminal source moves from line reading to a key reader and status-line helpers, and both constructors gain the new settings parameter.

Tests should pin down the following:
- Yes/No ignores stray keys, treats Enter as Yes, and treats N and Escape as No.
- The whatFollows callback is called with What::Question.
- The scripted "default" after a refusal records the opening value and the answer "default" with result ok.
- The message echo prints exactly one line for the OK box and nothing for the question, the overwrite, the progress or the dialog, while the transcript still records all five.